The sources no longer match the project's formatter settings. A continuation argument in the scales form test is indented one column past its opening parenthesis. Several other files have similar layout drift. Running the formatter should leave them unchanged, so that formatting noise stops appearing in unrelated reviews.

In the scales form test, the test that refuses a TCP port outside 1 to 65535 has a setData call wrapped inside EXPECT_TRUE. Its second line, which carries QStringLiteral("115200") and Qt::EditRole, sits one space to the right of where it should align with the first argument after the opening parenthesis of setData. The formatter wants continuation arguments aligned to that parenthesis, so the fix is to remove that one space. Nothing in the assertion's behaviour changes. The test should still prove that a serial row's PORT holds a line speed and that setting an IP on that row is refused, leaving "COM3".

The same formatter pass touches other files. The scales column-title table gets packed two entries per line. A navigator lambda in the scales dialog gets re-wrapped. In the goods sheet and table-model tests, initializers and a long EXPECT line get realigned. I keep this purely whitespace so it doesn't mix with any real change, and I don't hand-tune anything the formatter would then rewrite.